The sample_site sources drift from the project's formatting rules. Some signatures are wrapped even though they fit within the line limit, and some short functions are written on one line. Reformat this file to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

In this file, `Assemble` has its parameter list wrapped onto a second line, although the whole signature fits on one line under the column limit. The helper `Q`, which wraps text in escaped quotes, is a single-line function body. The formatter configuration probably sets a column limit wide enough for the `Assemble` signature and disallows short functions on a single line. The sibling files in sample_site show the same pattern: one-liners expanded, case labels split from their statements, and trailing comments aligned with a single space. So this is a formatter pass, not hand edits.

I'm keeping it purely mechanical. `Assemble` keeps its parameters, including the `cutAt` out-parameter, and `Q` returns the same string. No logic, includes, or names change. Tests needn't change. The check is that everything still builds, existing sample_site tests pass unchanged, and re-running the formatter produces no further changes.